The check-in core tests check the on-disk store layout with bare numbers. They define the header size as 52 and the record size as 3640, and they read fields at offsets such as 8, 520, 528 and 1592 inside that test file. The record-store code keeps its own private copy of the same offsets, and the other store tests repeat the numbers again. If the layout changes in one place, the tests can drift from it without anyone noticing. The tests should check the layout against the single definition the store itself uses, so every byte-level check still means the same thing.

Right now the check-in core tests use two file-local constants, H = 52 for the header and R = 3640 for a record. They hand-code every field position. The count sits at 0, last id at 4 and data size at 8 in the header. In a record, the fields are at 0, 4, 8, 264, 520, 524 and 528, the memo sits at 1592, and the reserved run starts at 532 and is 1060 bytes long. The record-store source has its own anonymous-namespace constants, HDR_COUNT, REC_TIME and so on, with the same values. So there are at least two independent statements of the layout, plus the ones in the record-store layout and recovery tests.

The fix is to state each field offset once, next to DBM_HEADER_SIZE, DBM_RECORD_SIZE and DBM_MEMO_SIZE in the shared store header, as DBM_HDR_* and DBM_REC_* constants. The store source then defines its short HDR_/REC_ names as aliases of those, so its existing static_asserts on header and record sizes still hold. I keep the short names rather than renaming every use in the store code, because that would be churn with no benefit.

For the tests, I want a small helper, StoreFiles, that the other store tests already use. It needs recordOffset(k), which gives the offset of record k from the start of the index. A second form, recordOffset(k, field), gives a field inside that record. It also needs kHeaderReserved and kRecordReserved for the lengths of the two zero-filled runs. An index of n records then has size recordOffset(n), which replaces H + n*R. This file needs to include StoreFiles.h for that. The H and R constants go away entirely, so nothing can quietly fall back to them.

The values the tests expect do not change. Count 1, last id 1, data size 5, revision 1, start 0 and length 5 all stay. So do the second record's id 2, start 5, length 0 and revision 2, the revision 41 from the counter, and the data file holding "hello". The checks that the filename and time pad out with zeros now use DBM_FNAME_SIZE and DBM_TIME_SIZE minus the text length. The memo check takes DBM_MEMO_SIZE bytes from the memo field, and the trailing comparison from the memo to the end of the record still works. One small point: the damaged-store test pokes a byte with cir[DBM_HDR_DATA_SIZE] = 100. That writes the low byte of the little-endian data size, which is what cir[8] did before.

Hard-coded numbers that are not offsets stay as they are. These are the 13-character filename, the 19-character timestamp, the 10-character memo and the 2046-character cut memo. They describe the test data, not the layout. In the oversized-file test, the fresh store's count is now read at DBM_HDR_COUNT, and the settled-store check reads the data size at DBM_HDR_DATA_SIZE.

To be sure the tests still pin down the exact bytes, I compare the new names with the old literals value by value. The header fields are 0, 4 and 8, with the reserved run at 12. The record fields are 0, 4, 8, 264, 520, 524, 528, 532 and 1592. recordOffset(0) must equal 52 and recordOffset(1) must equal 3692. I will also check that StoreFiles gives kHeaderReserved as 40 and kRecordReserved as 1060. If any of these differ, the tests would still pass but would no longer describe the real on-disk format.